Several source files no longer match the project's formatting rules, and the GIF image control's file is one of them. One trailing comment has two spaces before it where the style wants one. A nested conditional in the mouse-button helper has its arms unaligned. One property registration is wrapped across two lines even though it fits on a single line within the column limit. These files should match what the formatter produces, so that later reviews show only real changes.

I'm running the project's formatter over this file. There are three spots where the current text is not what the formatter produces. The first is the comment after DoProgress() inside the progress lambda of ReadGIF, which has two spaces before the slashes instead of one. The second is buttonOf. Its nested ternary maps a QMouseEvent button to mbRight, mbMiddle or mbLeft, but the first condition is not aligned with the second, and the formatter pads it so the question marks line up. The third is the StretchRatio entry in TGIFImage::StaticClass. It is wrapped onto a second line even though the whole call fits within the column limit, so it joins back into one line like its neighbours Stretch and Tile.

None of this changes behaviour. The progress callback still sets the position on rawData_, calls DoProgress and returns keepOnProcessing_. The button mapping is the same. StretchRatio keeps its getter, its setter and its std::nullopt default, which is why it stays in the set of properties that are always written. The same pass also reflows the GIF test's property-name list, the button's shortcut lambdas and ClassInfo, and the embed tests, so the whole tree ends up consistent at once. No new test is needed. The existing stored-properties test for the GIF control and the button and embed tests should pass unchanged, and that confirms the pass is whitespace-only.